The end-to-end test harness hard-codes the running instance's lock and socket paths as fixed names under the runtime folder. The program now names these per X display, so tests that wait for or connect to the instance look in the wrong place. Tests must find them wherever the program actually puts them.

Today ProgramHome::start waits for a socket at a fixed "scourlet-app.socket" under runtime/scourlet. The single-instance test builds the same sort of fixed names through its own runtimeFile helper, for both the socket and "scourlet-app.lock". The program now seems to derive the instance name from the platform and the DISPLAY value through app::InstancePlace::name. So the fixed names no longer match.

Rather than copy the naming rule into each test, I'll give ProgramHome one instanceFile helper. It calls InstancePlace::name with "xcb" and the environment's DISPLAY. It returns the path under runtime/scourlet with the extension the caller asks for. A second overload uses the home's default environment. The DISPLAY has to come from the environment the program really gets, because a test may pass its own environment to start. runtimeFile in the test goes away. The home also gains a tmp folder and sets TMPDIR, which is probably where the lock goes when the runtime folder is unusable. Tests should still find the lock and socket, and still connect and get answers.